When a support-file copy fails during installation, the run still ends with status 0. This happens when drive C is read-only or a link sits where a copy should go. Nobody scripting the installer can tell that a run-time DLL or the target folder's files were never written. The installation should still go on and every copy should still be attempted. But if any copy whose source exists fails, the run should end with status 4. A source missing from the CD should stay quiet, as it is today.

Today `install_support_files` makes its five `copy_file` calls and keeps going whatever they return. Nothing reaches the exit status. The fault test on a read-only drive C shows this: the write failure appears on stderr, yet the status is 0. I think the copy results are ignored because the design is meant to be quiet about files the CD may not carry, such as `unzip.exe`. Ignoring every failure then also hides the ones that matter.

Stopping at the first failed copy is not what I want, because the demo still has to come up afterwards. Treating any nonzero `copy_file` result as a failure is also wrong, because a missing source would then fail the run. So I'll tell the two apart by whether the source exists. A failed copy of an existing file notes a failed step. The existing step-failure mechanism then makes `stop_process` exit with the step-failed status, 4. The copies after it still run.

The test should be table-driven with a fresh `SetUp` for each case. It should pin three things: all five copies are still attempted, `failed_step_noted` is set only when expected, and `stop_process` exits with 4 or 0 to match. There are three cases. With every file present, nothing fails. With only `unzip.exe` missing from the CD, the run is still not failed. With the run-time folder absent, the run fails, probably because copies whose sources exist cannot be written. Elsewhere, the read-only-C fault test's expected status changes to 4, and a new fault test checks that planted links are refused with `ELOOP` and end the run with 4. The POSIX copy needs a look so it refuses links and handles read-only sources and targets, and the Windows copy needs a look for read-only handling.